On Linux the host gives pages no working updater. A page that asks the host to check for an update, or to download and install one, gets no useful answer, although other platforms expose this. Checking should answer with the new version, its notes and its publish date, or null when there is no update. Installing should download and apply the update. While it runs, the window that asked should receive progress events named "krov-host:update-progress" (started with the total size if known, each chunk, finished). A failure should come back to the page as an error with its message, and the window must stay responsive throughout.

Today the scheme handler sends "http" to the HTTP facility, sends "invoke/" routes to invoke, and hands every other "facility/" route to a generic branch. That branch parses the args from the request body and answers synchronously. The host builds no updater object. The updater's settings (endpoints, public key, Windows install mode) live in AppConfig as UpdaterSettings, and buildConfig fills and validates them from build_settings. So there is nothing on the Linux side to run a check or an install, and the settings are in the wrong place for a component that should own them.

The check and the install both do network I/O, and the install also writes to disk and can take a long time. The generic facility branch runs on the main loop, so doing them there would freeze every WebKit window. I give these two routes their own branch, placed before the generic "facility/" one so they never fall into it, and send them to a helper that uses runOnWorker the same way httpRequest does. The pending WebKitURISchemeRequest sits in a shared_ptr and is finished on the main thread with the worker's Response.

Progress is the awkward part. The downloadAndInstall callback fires on the worker thread, but deliver touches WebKit views and must run on the main loop. I add a small static onMainLoop that wraps a std::function, posts it with g_main_context_invoke_full on the default context, and frees it in the destroy notify so it does not leak. I build each event's JSON on the worker and capture it by value with the caller's label. I target the label and not the view pointer because the window might close mid-download. Whether deliver copes with a label that no longer has a window still needs a look. The worker lambda captures `this`, as the HTTP path probably already does. I copy the updater shared_ptr into it so the object outlives the call.

For the answer shapes, check returns null when nothing is available, and otherwise version, notes and pubDate, with pubDate as null when absent. Started carries contentLength or null, since servers may not send a length. Progress carries chunkLength, and Finished carries nothing more. Install itself returns null once it is done. Any std::exception turns into a 400 text response with what(), which is how the page sees a failure in the check, the download or the install.

Settings move into the updater: I construct it in Impl with update::builtInUpdaterSettings() right after the HTTP facility. I then remove UpdaterSettings from AppConfig, and remove from buildConfig its filling, its validation and the build_settings include. The header comments about the configuration are updated to match. The window-table test's assertion on config.updater.pubkey goes too, because the field no longer exists. I need the functional header for onMainLoop and the updater header.

Tests should pin down that both routes reach the updater and not the generic facility path. They should check the JSON of a check with and without an update, including a null pubDate. Progress events should arrive in order, Started, then Progress, then Finished, only at the calling window and under "krov-host:update-progress". A thrown error should become a 400 with its message. On the config side, buildConfig should still succeed without any updater settings.